In the authoring window, choosing a header or background picture entry does nothing, because editPicture is an empty stub. The "Kopieer" menu item, for copying from another Lesloper guide, also does nothing. Authors need both to work, and both edits should be undoable.

Right now LookCommands::editPicture ignores its place argument. The Kopieer1 action has no handler connected in AuthoringSetup::connectCommands. The authoring setup header is where the command objects live: it forward-declares them and exposes accessors such as fileCheck() and guideTools(). I want it to own two more objects, a picture command set and a copy-from-guide command, each with an accessor and a member pointer that starts as nullptr. I also forward-declare them so the header stays light.

LookCommands is built before the authoring part exists, so I don't make it depend on the picture editor. I give it a setPictureEditor callback instead, and editPicture forwards to that callback only when one is set. Until then the entries still do nothing. Both new commands take the tree editor's undo stack, so their edits show up in the unsaved mark. A test should check that picking a place reaches the picture editor, and that Kopieer1 triggers the copy.